The main form's logic is being separated from the Qt window. The user and group tables, the `DataChanged` flag and the command handlers will belong to a Qt-free form object, which the window holds. The benchmarks for deleting selected users, assigning a group to all users, renaming a group and adding a user still reach all of these directly on the window, so they will stop building. They need to measure the same operations as before, with the same paused setup and the same checks at the end.

Each benchmark opens a window through `OpenWindow` with a `YesDialogs` stub, so every confirmation is answered yes. It then treats the window as the form itself. It reads and writes `Users` and `Groups`, calls `RefreshUserList`, calls handlers such as `cmdUserDelete_Click`, `cmdGroupSet_Click`, `cmdGroupUp_Click` and `cmdUserAdd_Click`, and checks `DataChanged` at the end. That worked while frmMain was itself the widget. In the other files, frmMain now builds `ListRow` values from plain strings and fills its text boxes with `SetText`. It no longer pulls in QLineEdit. The logic class has become Qt-free, and the window now wraps it instead of being it. The benchmarks' direct member access is what breaks.

My plan is to send every access to form state or to a handler through the window's accessor for its form object. I keep the widget-level calls on the window. `lsvUserList->SetSelectedRows`, `lsvGroupList->SetSelectedRows`, the `setText` calls on `txtGroupName`, `txtUserId`, `txtPassWords` and `txtUserName`, and `repaint` all stay on the window. The benchmarks should keep driving the real Qt widgets for the inputs and keep calling the handlers on the logic that those widgets feed. Probably the window's widgets and the form's text boxes and lists are linked. I need to confirm that a `setText` on the window's line edit reaches what `Typed(*txtGroupName)` reads in the form. If it does not, `AddUserAtEnd` and `RenameGroupOfAllUsers` would measure a refusal for empty input instead of real work.

The code suggests an alternative: give the window forwarding members such as `Users` or `cmdUserDelete_Click` that pass through to the form. That would leave the benchmarks untouched. But it would copy the form's whole surface onto the Qt shell, and the shell is meant to stay thin. The benchmarks only need a handful of lines rewritten, so one accessor is enough.

Timing has to stay where it was. In `DeleteSelectedUsers` the `Users` reset from the full-table copy, `RefreshUserList` and the selection of scattered rows (every third index, 10000 of them) remain inside `PauseTiming`. Only the handler and `repaint` are measured. `AddUserAtEnd` still pops one user first so the blank end slot is reused, and it resizes back to `before` on each round. `RenameGroupOfAllUsers` still puts every user into the first group before the loop, through the form's tables. `AssignGroupToAllUsers` sizes its row vector from the form's `Users`. These rely on `Users` and `Groups` being returned by reference, so the writes land in the form and not in a copy. The accessor must return a reference. I should check that it does and that the loop variable in the rename setup binds to it.

The end checks keep their meaning. The remaining-user count must equal the original count minus the selected rows. `DataChanged` must be set after assigning. The last user's group name must match the renamed first group. The user count must grow by exactly one. Moving these onto the form object is purely mechanical. Anything else in the project that treats the window as the form, such as other tests or the model driver, probably needs the same treatment. The driver has already dropped its QTest helpers, so it likely works on the form directly now. I still need to look over the rest for stray direct accesses.

Once the benchmarks build, running them once should show that none of them hits `SkipWithError`. That proves the handlers still act on the state that the window's widgets set up. If any of them skips, the selection or the typed text is not reaching the form, and the benchmark would be timing nothing useful.